Text and screen commands misbehave once a program switches the PC runtime into a graphics screen mode. CLS clears nothing there. COLOR only works in modes 8, 9 and 12 and raises error 237 in every other graphics mode. Ordinary PRINT output still goes into the text-mode character cells instead of being drawn on the graphics screen. A console reset also leaves the graphics state as it was. The goal is for graphics modes to behave like they do on the real machine: CLS wipes the screen and keeps the menu bar, COLOR follows each mode's rules, text appears on screen, and a reset starts clean.

Right now the console code assumes text mode. `proccls` calls `cls(attribute)` only when `screenmode == 0` and does nothing otherwise. `rtcolor` stores the new text colours and then, for graphics, handles only modes 8 and 9 (checking `fg` against `topcolorf` and raising 1029) and mode 12, resolving `fakemode` when `screenmode` is 1000. Every other mode falls into error 237. `printstring` and the run loop above it have fast paths that write straight into `pcvideo.cells` through `putplainrun`. Their guards check only `cprinterflag`, `pendingscroll` and the row and column bounds, so in a graphics mode the characters land in a cell buffer nobody looks at.

The cause is that graphics handling was never pulled into one place. I want the colour rules for every mode to live with the graphics code, so `rtcolor` keeps its text-mode bookkeeping and then hands `code`, `fg` and `bg` to `graphcolor` from `pc/graph.h`. I considered adding more mode branches to `rtcolor` instead, but that would copy per-mode knowledge the graphics module already needs. Passing `code` along lets that module tell the COLOR forms apart, which the inline version ignored. `topcolorf` and `topcolorb` become 32-bit because the graphics side probably needs top colour values beyond what `int16_t` holds. Every other user of those two variables still needs checking against the new width.

For text output, the simplest correct fix is to add `!pcvideo.graphics` to both fast-path guards. Characters then fall through to the per-character path that goes through the BIOS services and draws glyphs. That is slower, but graphics text is rare and correctness matters more. The printer flag and `pendingscroll` handling stay as they are. For CLS in any non-zero mode, including 1000, I call `cleardevice()` and then `redrawmenubar()`, because clearing the device also erases the bar. Both calls sit inside the existing `dcursoroff`/`dcursoron` pair. `consolereset` gains a `graphicsreset()` call so a reset also clears graphics state.

Other files have to follow. The controls interface needs `redrawmenubar` and `mousereset`, with empty stubs where no menu or mouse exists. The INPUT editor in the keyboard code has no text cursor in graphics modes, so it needs its own inverted block cursor. It saves the cell with `getimage`, draws it with `PUT_NOT`, and restores it with `PUT_COPY`, using pixel coordinates from mode 1000 upward.

Tests should check the following. CLS in a graphics mode blanks the screen and the menu bar reappears. PRINT in a graphics mode leaves `pcvideo.cells` untouched and draws visible glyphs. COLOR in modes 8 and 9 still rejects a foreground above the top colour, which now has to be enforced inside `graphcolor`. Modes that used to fail with 237 now apply the colour instead of failing. Text mode output and CLS stay exactly as they are now.